The audit tests and the dry-run tests each build the same fixture. Each one opens fresh databases at 18:00 today, generates a demo installation and upgrades the point-of-sale and counter schemas. Each also carries its own copy of the `t` and `execute` helpers. Any change to how a demo installation is prepared therefore has to be made twice, and the two copies can drift apart. Both suites should share a single definition of that setup and of those helpers.

Right now `AuditTest` derives from `test::StepTest`. Its constructor passes a clock set to 18:00 on the current date, then calls `freshDatabases`, `demo::generate` with the three databases and a default `demo::Scale`, `app::upgradePointOfSaleSchema` and `app::upgradeCounterSchema`. The file also defines `t` (a UTF-8 `QString` wrapper) and `execute`, which binds a hash of values to a `store::Query` and runs it. `DryRunTest` in the dry-run suite repeats all of this word for word. I'll move the fixture and both helpers into a shared demo test header and have `AuditTest` derive from that base. The audit test then drops its schema_upgrade, generator, query and step_harness includes and its local helpers, and the dry-run test gets the same treatment.

I'm choosing a base class over a free setup function because both fixtures already inherit from `StepTest` and use `db()` and `clock`, so a subclass keeps those calls unchanged. Test-only helpers like `firstText`, `examplesOf` and `synchronize` stay where they are. The new header has to sit inside `zelvar::audit::testing` (or export the helpers into it) so that unqualified `t` and `execute` still resolve, and it must keep the 18:00 clock. Test behaviour shouldn't change. What confirms it is both suites passing unchanged against the shared fixture.